Text lists such as the countries and holidays files are sometimes saved as "Unicode" in a Windows editor, which writes UTF-16 with a byte order mark. Today such a file cannot be read correctly. Both UTF-16 byte orders with their mark should be accepted, just like the existing Windows-1252 and UTF-8 files.

Right now splitLines passes every file to Cp1252::decodeUtf8OrCp1252. It then strips a leading U+FEFF and splits on '\n'. A UTF-16 file is not valid UTF-8, so it probably falls through to the Windows-1252 decoding. That gives a NUL between every character, and the parse then fails on the first line it checks. I only want to catch the case where the data begins with a byte order mark. QStringConverter::encodingForData reports the encoding from the mark. When it reports Utf16LE or Utf16BE, I decode with a QStringDecoder for that encoding. Every other result, including UTF-8 with a mark, goes through the existing path unchanged. Guessing UTF-16 without a mark would be fragile, so I leave that case alone.

The existing U+FEFF removal still runs after decoding, so a mark that survives decoding is handled, and the line-end handling stays the same. The header comment describing accepted encodings needs to mention UTF-16. Tests should turn existing fixtures into UTF-16 with the mark written. They should cover LE with CRLF, BE with LF, and a holidays list, and check that the row counts and values such as "Österreich" come out the same.